The test helper that runs the card set maker in a forked child can today only drop to an unprivileged user or set a file size limit. A file size limit only imitates a full disk. No test shows what the maker says, or leaves behind, when the disk it writes to really runs out of space. I want the helper to be able to give the child a genuinely full disk under its data folder. That would let a test check that the maker says so plainly. Where the system cannot provide this, the test should skip rather than fail.

The child runner forks, optionally drops to an unprivileged user with setgroups, setgid and setuid, and exits with kChildDropFailed if that fails. It then optionally applies an RLIMIT_FSIZE limit so that writes past it fail. The output comes back through a pipe. A size limit is close to a full disk but not the same thing. Writes fail with a different error, and nothing about the file system itself is exhausted. The maker's writing code is also moving from QFile to raw open/write/fsync/close with errno carried into CardBitmapError, so I want a test that sees a real ENOSPC.

The simplest real full disk is a small tmpfs mounted over the data folder. I don't want that mount visible to the rest of the system or left behind if the test crashes. So the child first makes a mount namespace of its own with unshare(CLONE_NEWNS). That only works as root. When it fails, I fall back to unshare(CLONE_NEWUSER | CLONE_NEWNS) and map the current uid and gid to themselves. Writing the gid_map requires "deny" in /proc/self/setgroups first. I must read getuid and getgid before the unshare, because afterwards they report the overflow id. After either route I mark "/" recursively private so the mount does not propagate back out. Then I mount tmpfs with size=64k over the folder. I add a small helper that opens a proc file, writes it fully and closes it, because partial writes to these files count as failure.

Ordering matters. The mount happens after the privilege drop. When the test runs as root with unprivileged set, the dropped child then goes through the user-namespace path, which is fine. The mount also comes before the size limit, so the two don't interfere. If no namespace is available, as in some containers or with unprivileged user namespaces disabled, the child exits with a distinct code, 124. A test can then skip with GTEST_SKIP instead of reporting a false failure. The new option is a QString smallDisk in ChildOptions, empty by default, so existing callers are unaffected. The header needs fcntl.h, sched.h and sys/mount.h.

The companion test, FullDiskSaysSo in BadPlace, runs the maker with smallDisk set to the data home. It should pin down that the maker fails and that its message names the full disk. The mount lives only inside the child, so afterwards the test sees the real folder again. It should probably also check that the real data home holds nothing from the run.